The move benchmarks compare each command with a bare renameat2 loop, but the numbers are hard to trust. Each benchmark runs five iterations once, so on a shared machine whose speed drifts, a single slow stretch skews the result. The sort comparison is also unfair to the command: every command checks that each listed file is a regular file, and the bare loop does not. I want steadier figures and a reference for the least a sort can cost, so we can see how much overhead is really ours.

Each of the four benchmarks is registered once with five iterations, real time and millisecond units. That gives one number per benchmark, taken at whatever moment the machine happened to be in. BM_SortBareRenameat2 only creates each artist folder once and moves the file, so the gap between it and BM_SortCommand includes a stat that the command cannot avoid. That gap overstates the overhead we could actually remove.

I'm adding BM_SortBareStatAndRenameat2. It uses RunOnFreshLibraries and the same loop as the bare sort. Before each move it stats the source and calls SkipWithError if the stat fails or the file is not S_ISREG. It tracks made folders per i % kArtistCount and moves with MoveOrFail. That is the floor: the bare loop plus the one look every command makes. I considered folding the stat into BM_SortBareRenameat2 itself. I'm not doing that, because the plain renameat2 figure still tells us what the filesystem alone costs.

For stability I'm putting the registration in one macro, MUSICTIDY_MOVE_BENCHMARK. It runs 3 iterations per repetition and 5 repetitions, and uses ReportAggregatesOnly, so the median shows rather than a single run. The macro also keeps the five registrations identical. The new benchmark sits between the bare sort and the command, so each command still runs right after its references. That ordering matters because they need to see the same disk state.

Repetitions times iterations means more fresh libraries get built. Run time goes up, and that is acceptable. The comment above the registrations needs updating to say why the median is the figure to read.

Alongside this, the journal writing is getting append-style helpers, AppendFileIdentityText and AppendEscapedJournalField, so the command's per-move cost shrinks toward the new floor. The benchmark is how we check that.